The option table that feeds both the command-line parser and the --help text is named as if each entry were a specification, through its type `OptionSpec`, the array `kOptionSpecs`, the lookup `SpecFor` and the many local `spec` variables. Each entry is really one row of a single table, as the comment above it says. The name misleads readers about what the entries are and makes the code harder to talk about. The names should say plainly that these are rows of one table. Parsing, error messages and --help output must stay exactly as they are.

The file keeps one array of option entries, each holding a long name, a code (a short option's letter or a code of its own), the value's name for --help or null, and the help text with '\n' between lines. The comment above the struct says that the parser's table and the lines of --help are both built from it. `ParseOptions` turns each entry into a getopt_long `option`, `HelpText` turns each entry into lines of help, `Spelled` formats "-c, --name", and `Refusal` looks an entry up by `optopt` through `SpecFor` so it can name the option in its messages.

The trouble is only the vocabulary. `OptionSpec`, `kOptionSpecs` and `SpecFor` suggest that each entry is a specification object with its own meaning. In practice an entry is just a line in a single table that two consumers read. "Spec" is also a loose word that could collide with other uses elsewhere in the project, which probably adds to the confusion. Calling the type a row, the array the rows, and the lookup "row for code" matches the comment and makes a phrase like "the row for this optopt" read naturally in `Refusal`.

I could leave the type name alone and only improve the comment, or rename just the array. A partial rename would leave `spec` locals pointing at row-typed values, which is worse than either name used consistently. So I rename the struct, the constexpr array, the lookup function, and every local and parameter named `spec` in `SpecFor`, `Spelled`, `Refusal`, `HelpText` and `ParseOptions`. `Spelled` and `HelpText` keep their names because they describe what they produce, not the entry type. The field names `name`, `code`, `value` and `help` already read well and do not change.

Behaviour has to be untouched. The conditions stay character for character the same apart from the identifier. The short-option test is `code < 256`. A missing value gives "needs a value" when the result is ':'. "takes no value" applies when the row has a null value and the argument contains '='. "unknown option -c" applies when `optopt` is nonzero and no row matches. Otherwise the message is "unknown option" followed by the argument cut at '='. `longOptions` is still sized as the table's length plus one, so the zeroed terminator getopt_long needs is kept. The local variable name `row` does not shadow anything in these functions that I rely on, but I will check that no nearby code already uses `row` in a way this would confuse.

Before renaming I need to search the project for other references to `OptionSpec`, `kOptionSpecs` or `SpecFor`. They sit near file-local helpers and probably are not used outside this file, but tests or a header might name them, and those would need the same rename. Documentation or comments that mention the old names should follow too.

Since nothing observable should change, the tests to lean on compare the full --help text against what it is now, including the option lines aligned at `kHelpColumn` and the wrapped help lines. They should also check each refusal message: a missing value for a long and a short option, "--flag=x" on an option that takes no value, an unknown short letter, and an unknown long option written with "=". A build with the project's usual warnings confirms that no stale name remains.